The test helpers repeat logic that exists elsewhere. The path for a file in the plug-in's data folder is built by hand by gluing the folder, "/" and the name together, instead of following the plug-in's own rule for naming such a file. Command output from RunCommand has its Windows CR LF endings stripped by a separate loop. Both should use one shared rule, so the tests match the plug-in and line endings are handled in one place.

InDataFolder turns the folder into text with zando::PathText, appends "/" and the name, and converts the result back with zando::TextPath. That copies the plug-in's naming rule by hand, so if the plug-in's rule ever differs, the tests quietly drift from it. I will build the text with zando::FileInFolder(folder, name), which is probably the plug-in's own naming code, and still wrap it in TextPath. Whether FileInFolder matches the old folder-plus-"/" form for every folder shape, such as a folder with a trailing separator, still needs a look.

RunCommand reads its redirected stdout and stderr files with ReadFile. Then, on Windows only, it loops over both strings and turns every "\r\n" into "\n". ReadTextFile, defined higher in this file, is already meant for reading text, so I will read both files with it and drop the loop. I still need to check ReadTextFile in two ways. It must turn CR LF into LF on Windows just as the loop did, and leave a lone CR alone. On other platforms it must not change the output at all, because the #else branch now goes through it too. A test should pin down that a command writing several lines returns them with plain LF endings on Windows, that output from a program writing bare LF comes back unchanged, and that InDataFolder gives the same path the plug-in itself uses.